The broker "Test connection" check gives misleading results. A port where nothing listens on a host that is up reports "no answer", the same as an unreachable host. A host name with several addresses fails if the broker listens on only some of them. Pointing TLS at a plain MQTT port gives a generic failure instead of saying the port does not speak TLS. The check should try each address of the host, report a refusal and a non-TLS port as distinct outcomes, and still verify the broker's certificate against the configured host name.

Today `probe_broker` hands the configured host name to `mosquitto_connect_async` and lets the library resolve it. `is_no_answer` counts `ECONNREFUSED` together with timeouts and unreachable hosts, so a refusal comes out as `no_answer`. For TLS, `apply_client_settings` calls `mosquitto_tls_set`. It uses the OS certificates when no CA file is given, then turns on peer verification and hostname checking. `tls_failure` only recognises "certificate verify failed", so any other TLS error maps to `failed`.

To try every address I have to resolve the host myself and dial each numeric address in turn. That breaks the library's TLS handling, because it checks the certificate against the host it dialled and names that host in SNI. Both would become an IP address. So I build the `SSL_CTX` myself and hand it over with `MOSQ_OPT_SSL_CTX`, with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` off. The context verifies against `s.host`, with partial wildcards disallowed, or against the IP when the host is itself an address. The host name is stored in ex-data so an info callback can set SNI at handshake start. Because the library no longer opens the files, the readability check and the cert-without-key check move before context creation and give the same messages. Each PEM load failure gets its own message. I also set TLS 1.2 as the minimum version, which is a behaviour change worth noting.

Telling a refusal apart is not straightforward. The TLS library's first write can consume the socket error, so `SO_ERROR` may already be clear. I add a fallback: if the socket polls ready but `getpeername` fails with `ENOTCONN`, I treat it as refused. A peer that accepts and immediately closes, such as a plain port answering a TLS hello, can look the same here. In that case I give the loop one more short turn, and if it then reports a TLS error I report that error instead. `tls_failure` gains a `not_tls` flag, set on "unexpected eof while reading" or "wrong version number". `from_error` maps it to a new `not_tls` outcome, and maps `ECONNREFUSED` to a new `refused` one.

Across addresses, the first one where a broker answers ends the test. That covers connected, a bad login and not authorised. Otherwise I keep the most telling failure: no answer ranks lowest, then refused, then anything else. The timeout budget is split over the remaining addresses, with at least 1 ms each, so the whole test keeps its deadline. Settings that cannot be used are rejected once, before any address is tried. Resolution failure reports `host_not_found` with the `gai_strerror` text.

The resolver is an optional parameter so tests can supply fixed addresses. The session code that publishes uses `apply_client_settings` and should walk the addresses the same way. The new outcomes probably need text in the window that shows test results, which still needs a look.

Tests should pin down these cases:
- A resolver returning a closed address first and a live broker second ends in `connected`.
- A closed port on a reachable host gives `refused`, not `no_answer`.
- TLS against a plain listener gives `not_tls`.
- A certificate naming the host passes when dialled by address, and a mismatched one gives `cert_not_trusted`.
- An IP-literal host is verified against its IP.
- Unreadable or mismatched certificate files fail with the existing messages before any connection is made.